When the tab list cannot be locked, the warning prints a bare enum number ("error %d") that users cannot act on. When another window holds the list but has just released it, the message reports "process 0" as the holder. Both warnings should say something a person can understand.

In holdsList, when locking fails for a reason other than another holder, the warning prints int(error), a raw QLockFile enum value. I want words instead. A PermissionError means the lock may not be created in that folder. Anything else reaching this branch gets "could not be created". The path stays in the message, and the function still returns true so the writes go ahead. Mapping every enum value is not needed here, because this branch only separates permission trouble from the rest.

In the held-elsewhere branch, the code ignores the result of getLockInfo. If the other window lets go between our failed lock and the read, pid stays 0 and the warning names "process 0". I will check the return value, reset pid to 0 on failure, and say "process unknown" whenever pid is not positive. The host suffix logic stays as it is. This is a message change, so a test could at most check the text of the unknown-holder case.